At double scale, when the capture window paints the selected region directly, nothing checks that the selection frame still appears. The frame should sit exactly on the region's edge pixels, two device pixels thick and never outside the region. The dim veil should stay outside it and the undimmed picture inside it. Without such a check, moving the frame's drawing away from Qt widgets could quietly lose the frame, or shift it by a pixel, at scale 2 where region corners fall between logical pixels.

The double-scale test already drags a region with odd corners (201,151 to 601,451). It checks that the toolbar is twice its designed size and right-aligned just below the region, then copies the region and checks the device pixels. It says nothing about the frame. The frame is about to be drawn by the window itself into the composed picture, because a shown Qt widget would otherwise make the backing store write every page under a large region. That change needs a check at scale 2, where the border should be as thick as a logical pixel, meaning two device pixels, laid on the box's edge pixels.

I grab the screen once and compare against veiled(picture()) and picture(). For each of the four sides I take an edge pixel away from the handles: y=250 on the vertical sides and x=300 on the horizontal ones, plus a unit step inward. One step outward must match the veil. The edge pixel and the next one inward must equal kFrame. Two steps inward must be the plain picture. The right and bottom edges are right−1 and bottom−1, since the rectangle is half-open. I add kFrame (0xFF007AEC) next to the other colour constants, with the same value other tests use. Each expectation streams the edge coordinates, so a failure names the side.

This pins down the thickness, the inward placement and the clipping to the box at an odd offset. It should catch an off-by-one from rounding logical to device coordinates. The pixel-level border rules are covered by unit tests, so this test only confirms the whole path end to end.